The skin form class has become a pass-through hub. Most of its size, state, fade and region methods only hand the call to one of its frame parts. The parts reach back into the form for things like the minimum size, the work area and the minimize event. This two-way coupling makes each part hard to reason about or test on its own.

The form should keep only the behaviour it owns, and callers should go to the part they mean. Border and caption queries should be answerable from a plain form. Visible behaviour must not change.

Today the skin form has a thick layer of one-line forwarders. CalcFrameMetrics, Metrics, MapSkinRect, HasRegion and UpdateRegion go to FGeometry. WindowState, RolledUp, RestoreRect and SnapToEdges go to FStates, and AlphaBlend goes to FFade. The form also works out some things itself. HasBorder and Sizeable read the border style. CaptionHeight returns 15 for tool windows and 19 otherwise, and DefaultButtonSize returns 13 or 17. GetMinWidth and GetMinHeight mix the skin picture, the clientrect and the MinWidth/MinHeight options, and GetMaxWidth and GetMaxHeight clamp the monitor work area.

The parts call back into the form. TskFrameStates uses FFrame.GetMinWidth, FFrame.WorkAreaOfForm and FFrame.OnMinimize, and it reaches FFrame.FObjects and EnableTrackTimer. So the form knows the parts, and the parts know the whole form. This cycle is what I want to break.

I'll make the border-style queries free functions that take a form pointer. Caption height, button size, sizeability, border presence and the screen/frame point and rect mapping only need the TCustomForm, so any part can ask them without holding the skin form. The form's own methods then just call them. Min and max sizing moves into the states part, which already drives minimize, maximize and NudgeSize, and the forwarders go. The form instead inherits an options base, a host interface and a parts-source interface, and exposes Fade(), States() and Geometry() so callers name the part directly.

I considered keeping the forwarders as a convenience. That would leave two routes to every operation, and the reverse dependency would survive because the parts would still lean on the form for sizing. HitInput becomes a reader of FStates for Minimized, Maximized and RolledUp instead of going through wrappers that no longer exist.

The null cases have to carry over exactly. With no form, HasBorder and Sizeable are false, and the caption and button sizes fall back to the non-tool values. ScreenToFrame and FrameToScreen return their input unchanged when there is no form or no allocated handle. The minimum-size rules are subtle and must survive the move intact. Unskinned width is MinWidth when it is positive, else 120. Skinned width prefers MinWidth only when it exceeds the picture width and the form is not minimized, then formminwidth, then the picture width. Height prefers MinHeight only above the frame height, and only when the form is neither rolled up nor minimized. The maximum uses the work area unless MaximizeOnFullScreen is set, clamped by MaxWidth and MaxHeight when they are nonzero.

Every caller of the removed forwarders has to switch to the part. WMSize already has to compare against FStates->MinWidth and MinHeight, and the header loses those declarations. Other units that used WindowState, RolledUp, UpdateRegion, Metrics or the alpha-blend accessors on the form probably need a look as well.

Tests should pin down the caption and button sizes for each border style, including a null form. They should cover the minimum width and height across skinned, unskinned, minimized and rolled-up states, and the maximum with and without MaximizeOnFullScreen. They should also check that HitInput reports the same flags after state changes.